The signing service signs anything a page asks for without ever showing it to the user or asking. A token's PIN can only come from a PIN file. Users want to see what is about to be signed and approve or refuse it. The behaviour should be configurable as ask, allow or deny. Users also want to type a token PIN themselves instead of storing it on disk.

The settings header today declares only the key, codec and timestamp parts of Settings, and ParseSettings validates them. Nothing describes how to ask the user, and the service accepts needVisualize without acting on it. The gate that shows documents lives in a separate consent module, so Settings should carry that module's own settings type rather than duplicate its fields. Next to it goes a single flag for a user-typed PIN. I keep the parsing in its own function, ParseConsentSettings, which ParseSettings calls at the end. It runs after the key is parsed, so it can check key.pin against the key source and pinFile.

The edge cases are these. "consent" is left empty or given as "ask", "allow" or "deny", and anything else is refused. "pinentry" must be non-empty when present. The timeout is bounded to 10..3600 and the shown lines to 0..200, keeping the consent defaults when absent. key.pin must equal "ask", is allowed only with source pkcs11, and is refused together with pinFile. Tests should cover each rejection and the defaults. Elsewhere, the service needs a gate per state, and the token loading has to defer login until the user is asked.